The startup timing loop gives a misleading result. After each measured start it resets the stocks, but it leaves alone the last shown group and the column layout that the first start writes out. Later starts therefore measure different work than a first start does. Every measured start should see the same state, so the timing figures are comparable.

Inside the loop in main, each iteration runs SaveStocks() and resetStocks() and then times timeToPaint for "--program" and "--minimal". A program start does more than save stocks. It probably records the group it showed and writes a column layout. When the next start finds a setting that differs from what it is about to show, or finds no layout loaded, it likely writes them again. That makes iterations uneven: part of what gets timed is writing settings rather than painting. I want every timed start to find exactly what the first start left, so it writes nothing.

I set LastGroup to "0" with SaveSetting and call LoadLayout() right after the stock reset, and I add an include of sheets/ColLayout.h for that call. I am probably better off matching that state than wiping it, because wiping would make every start pay the write cost. I still need to check that group "0" is the set the first start shows and that LoadLayout gives the empty layout the comment expects. A test should check that a timed start after the first one leaves LastGroup and the layout unchanged.